A report needs the expected, actual and difference pictures embedded as PNG data URLs in a script file, so it stands alone without separate image files. That requires a base64 encoder on Windows that produces one unbroken line, matching what the POSIX side produces.

The Windows platform file has WriteErrorLine and Narrow but no way to turn bytes into base64, and the report writer builds data URLs from in-memory PNGs. The POSIX side uses libb64 and strips its line breaks. On Windows, CryptBinaryToStringA already does this job. With CRYPT_STRING_BASE64 | CRYPT_STRING_NOCRLF it gives one line, so I use it rather than bringing libb64 into the Windows build. That means including wincrypt.h after windows.h, and probably linking crypt32, which I still need to check in the build.

The call takes a DWORD length, and its output is about four thirds of the input. So I refuse inputs above 0x3FFFFFFF bytes, which keeps the encoded size well inside the DWORD count. I call it twice: first to get the size, then to fill the buffer. After that I resize to the returned size, which drops the terminating NUL. Any failure returns an empty string, which the caller already treats as "could not encode". A test should check known vectors, including lengths 0, 1, 2 and 3, and that the output has no CR or LF.